When a burn stops because of the disc in the drive, the user sees only a generic "burn failed" message. A disc that already holds data but has erasing turned off, one that cannot be erased, and one the drive cannot write all look the same as "no disc". The user should be told the drive's actual reason, what to do about it (use a blank disc, or turn on erasing), and that nothing was burned.

Right now LWaitForUsableDisc returns 14 in two cases: when an erasable disc holds data and options.eraseRewritable is off, and when the disc wait times out. It leaves the result without a message, so the caller can't tell an empty drive from a refused disc. The header comment says "14 no usable disc", which blurs the two. I'll have the wait fill in the result with the drive's reason. That gives 2 for a rewritable disc holding data when erasing isn't allowed, 29 for a disc holding data that can't be erased, and 36 for Unsuitable. The profile name goes into the text, and status Unready stays plain "no disc". The doc comment needs to list these codes.

Callers still have to decide whether a failure is one of these early refusals, as opposed to a burn that started. I'll add a single predicate, LIsDiscRefusedResult, rather than repeating the list of codes. It also covers too small, not a CD, and no disc, and ReportFailure can use it to show the text plus "Nothing has been burned." instead of the speed hint. kBurnNotCd has to move out of the audio file's local constant into a shared place. LEraseDisc compares against 25 and should compare against result.code instead, so a refusal's message isn't overwritten. Tests should check each status-to-code mapping after a timeout, and check that Unready stays as no disc.